The log section type has three near-identical accessors for its info, summary and other lines. Each new entry kind would need yet another one. Callers, mainly the guide-log round-trip tests, should be able to ask a section for the texts of any entry kind through one call. This keeps the API small.

Today LogSection has three public members, infos(), summaries() and others(). Each forwards to a file-local helper, textsOf, in an anonymous namespace. The helper walks entries and collects e.text for every entry whose kind matches. The three wrappers differ only in the LogEntry::Kind constant they pass. Callers already think in terms of kinds, so the wrappers add surface without adding meaning. I could keep the helper and add more wrappers, but that grows the class for no gain.

The fix is to move the helper's body into a single const member that takes the kind. The anonymous namespace and the three wrappers go away. Ordering and filtering behaviour stay as they are. The header declaration changes to match. Every caller of infos(), summaries() or others() needs updating; the guide-log session test is one, and other uses probably still need a look. The existing assertions already pin this down: four summaries and no others for calibration, no others for guiding, and the dither info texts in order.